Today the DIAN sender has no real way to build a company's sending configuration from its stored electronic-document settings. Each company needs the service URL, test-set id and certificate identity supplied by hand, and the seller's NIT for the file names has to be supplied separately. The sender should take all of this from what the company already keeps, including its signing certificate and the NIT inside each signed document. A certificate that cannot be opened should be reported on the company's documents.

The sender's SenderConfig carries a nit field that process() uses to build the fv/nc XML name and the z zip name through dianFileName. Nothing ties that value to the document being sent, and the envelope's WsIdentity has to be filled with a PEM key and DER certificate from somewhere. The project already has a Certificate type with a DER blob and a key handle. So in this file I want two helpers. wsIdentity copies the DER and writes the private key to PEM through an OpenSSL memory BIO. It throws a DianError when there is no key or the write fails, so an empty key never reaches the signing step. supplierNit parses the signed XML, with network access off and errors silenced, and walks AccountingSupplierParty, PartyTaxScheme and CompanyID. It returns empty when any step is missing.

I'm reading the NIT from the document rather than keeping it in the config. That way the file name always matches what the DIAN sees in the payload, and the sender can drop its nit field entirely. settingsConfig in the sender then builds the config from loadElectronicSettings. In sendDue, a Failure thrown while opening the certificate has to be caught per company and recorded as a failed try on each due document. Otherwise one bad certificate would abort the whole round. I still need to check that DianError derives from the Failure being caught.

Tests should pin three things. supplierNit returns the CompanyID for a minimal invoice and empty for malformed or missing structure. wsIdentity yields PEM text beginning with the private-key header and throws for a keyless certificate. Finally, the generated file names use the document's NIT.